The windowed test sequencer and the command-line runner each keep their own copy of the benchmark schedule. Both hold the test order, which worker each test runs, and the mix test's double-length slot. Both also repeat the start/stop handshake: set the shared running flag, start the thread, clear the flag, then join and close the thread. Because the copies are separate, a change to the tests or slot lengths has to be made twice, and the two front ends can drift apart. The order, slot lengths and start/stop behaviour should be defined once and used by both front ends.

In the sequencer today, `run_phase` is a switch on the phase number. Phase 0 starts `int_test_worker`, phase 1 starts `float_test_worker`, phase 2 starts `mix_test_worker`, and `FINISH_PHASE` ends the run. The default case covers phase 3, where the mix test simply keeps running. So the fact that the mix slot is two phases long lives only in the shape of the switch and a comment. Worker control is done by hand. `start_worker` sets `measure_state.running` to 1 and calls `platform_thread_start`. `stop_worker` clears the flag and calls `join_worker`, which waits on the thread and closes it. The progress bar is drawn in this file as well, with its geometry hard-coded and `RUN_TICKS` baked into the fill calculation. The command-line runner has its own table with a `slot_factor` and performs the same flag-and-thread steps itself.

The worker entry points are being renamed to `int_filter_worker`, `float_filter_worker` and `mix_worker`, so the switch would have to be edited regardless. Rather than patch the names in two places, I want both front ends to read one schedule, `RUN_SCHEDULE`, whose entries carry a name, an entry function and `slot_units`. I also want both to go through `worker_start` and `worker_stop`, so the running flag is set and cleared in one place. The sequencer header then derives `TICKS_PER_PHASE` from `SLOT_UNIT_MS / TIMER_PERIOD_MS` and `RUN_TICKS` from `RUN_SLOT_UNITS`. The comments should keep the values 40 and 160 visible.

In `run_phase` I check `FINISH_PHASE` first. Then I walk the schedule, summing `slot_units`, and start the test whose slot begins exactly at this phase. If no slot begins there, nothing happens, which is the old phase-3 behaviour expressed through the data. I considered keeping a switch indexed into the schedule, but that would still hard-code which phases start tests. `FINISH_PHASE` is `RUN_TICKS / TICKS_PER_PHASE`, which now equals `RUN_SLOT_UNITS`. That is only right if `RUN_SLOT_UNITS` is the sum of the schedule's slot units, and that relationship needs a look in the worker control header. Otherwise the last slot could be cut short, or the finish phase could shift.

The drawing of the bar moves out to a UI module. Its call in `on_tick` now passes `RUN_TICKS` as the total instead of the drawing code using it directly, so the bar follows the schedule's length.

The edge case is cancellation. `cancel_test_run` used to clear the running flag unconditionally and call `join_worker`, which tolerated a null handle. It now calls `worker_stop` directly on `sequencer_state.worker_handle`, which may be null if no worker is running. So `worker_stop` has to accept null without touching the thread or misbehaving. The command-line runner already relies on that when `worker_start` fails, so I should confirm it does. `stop_worker` still guards against null itself before calling `worker_stop`, and it clears the handle afterwards. The command-line runner must switch to the shared schedule and worker calls at the same time, and anything else that includes the old workers header needs updating.

Tests should pin down several things. Across a full 160-tick run, each scheduled test must start on the phase its slot begins. No worker start may happen on the mix test's second phase. The run must finish on `FINISH_PHASE`. The bar fill at a given tick must match the old 285-pixel span over `RUN_TICKS`. Cancelling before any worker has started must leave no worker handle.